The test game's I/O set-up always clears the 68000 interrupt mask, so the frame tests cannot check that the mask in SR holds back interrupts. We need a way to run the test game with a chosen mask and a test proving that level-4 H-ints and level-6 V-ints are held back correctly.

Right now TG_InitIOPorts sets both pads' TH lines as outputs, calls qz::flow::set_interrupt_mask(0) and jumps to the main loop. With the mask hard-wired to zero, every frame test runs with all levels enabled. Nothing checks that the emulated CPU compares the pending level against the SR mask. The test game is set up through TestGameConfig, so I plan to add a mask field there, defaulting to 0 so existing tests keep their behaviour. The routine then passes g_test_game.mask to set_interrupt_mask. Editing the routine separately for each test would be messier than using the config field.

The test sets r10 to 0 and runs three frames at masks 3, 4 and 6, resetting each time with start(cfg). At mask 3 both kinds get through, giving 2 V-ints, 450 H-ints and 224 rows. At mask 4 H-ints, at level 4, are held back, but V-ints still arrive. At mask 6 V-ints are held back too, so no frame-end wait completes and no rows are written. SCOPED_TRACE tags each case with its mask. The boundaries matter. Mask 4 must block level 4 itself, and mask 3 must not, which pins "level greater than mask" and not greater-or-equal.